When a day is opened in the day data dialog and closed with OK without anyone touching the note, the note can come back different from what was stored. The note editor rewrites CR LF and lone CR line ends, no-break spaces and Unicode line and paragraph separators. Merely looking at a day should never change its data, so an untouched note must be saved exactly as it was stored. A note the user has edited should still be saved as the editor shows it. Separately, the dialog should open at the size its layout asks for, not at a fixed size.

Right now fillControls puts the stored note into ebNote with setPlainText, and fillEntry writes ebNote->toPlainText() back into the target. The plain-text editor does not round-trip every string. Line ends and some spaces come back in its own form, so a note with "\r\n", a lone "\r", a U+00A0 or a U+2028/U+2029 is silently rewritten even though the user never opened the field. I can't make the editor faithful. I also don't want to normalise notes, because then stored data would drift on every save.

My plan is to remember two strings in fillControls: the note as stored, and what the editor shows right after setPlainText. In fillEntry, if the editor's text still equals that shown text, I write back the stored note. Otherwise I write the edited text. I'm not adding a modified-flag check. This text comparison also covers an edit that is undone back to the original, and it doesn't depend on signals. Both strings are private members in the header, with a comment saying why. Notes that round-trip cleanly behave as before. A note made only of line breaks is still kept, and the existing test pins that.

The test should be data-driven over the CR LF, lone CR, no-break space and separator cases. It checks that fillEntry returns the stored note unchanged, then types an "x" into ebNote and checks that the result now differs from the stored note and contains the x. In the same file, the fixed 230 by 339 size check no longer fits, because the dialog now has a layout. The test should instead verify that a layout exists and that, after adjustSize, the size equals sizeHint. The button strip joining a box layout as its last row probably needs a look alongside this.